The code that reads a network file for editing has no interface of its own. Callers have no single declaration of the editing entry point and what it promises. Its two list readers have generic names that could be confused with, or clash with, list readers used elsewhere. Their comments also leave out that a record whose compartment is out of range is skipped with a warning. I want this reading code to have a clearly documented interface, helper names that say they belong to file editing, and comments that match what the readers do. File editing itself should behave exactly as it does now.

Right now editFile reads the stocks with readVectorList. It then loops over inputs, exports, respirations and flows, picking readFlowList for flows and readVectorList for the rest, and stops with warnFileEnd when a read returns ListRead::FileEnd. The vector reader takes at most 10 N records. A negative or unreadable stock stops the run. A negative input, export or respiration is set to 0 with a warning. The flow reader takes at most kFlowRecordBound records and zeroes negative flows with a warning. Both also skip a record whose compartment is out of range, with a warning, but neither comment says so.

The trouble is structural, not behavioural. This file has no header, so the editing entry point READIN is not declared in one place with its contract. That contract covers zeroing the extended matrix, reading part by part with an optional change after each part, leaving the file open, leaving the totals to the caller, and how an early file end is treated. I plan to add a header that declares READIN in flownet with that description and include it first here, so the header is checked for self-containment. I could keep the helper names and rely on file scope, but names like readVectorList read as general-purpose readers that other code might expect or duplicate. Renaming them to readVectorForEditing and readFlowsForEditing ties them to this editing path. I also rewrite their comments to mention the out-of-range skip.

With the new header in place, the direct include of entry.hpp looks unnecessary. EntryList and ListRead are still used here, though, so I need to confirm they still arrive through entrydialog.hpp or another include. Any other caller of the old helper names needs a search too. I expect none, since they look local to this file, but that still needs checking.

Nothing about the reading should change, so tests should pin the existing behaviour. A negative stock must still end the run. Negative inputs, exports, respirations and flows must still become 0 with a warning. Out-of-range records must still be skipped. A file ending inside any list must still produce the file-end warning naming that list and return what was read so far.